Listing a large library folder is slow. Every listed file has its id, URL and modification date built up front, but a listing creates thousands of assets and looks at only a few URLs. The id also includes the file's inode, so a copy that keeps names, contents and times (cp -a, a restore from backup) gets new ids and new URLs, and anything holding the old URLs loses the assets. Listings should be cheap per file. An asset's id should depend only on its relative path, size and nanosecond modification time. Reads should still refuse a file that is no longer the one listed.

Today the FolderPhotoAsset constructor that takes a FolderScan::Entry does all its work at once. It builds a QFileInfo only to read the suffix and upper-cases it. It hashes the relative path, inode, mtimeNs and size with SHA-1 for the id, formats the URL from that, and builds a QDateTime from mtimeMs. kindForExtension then upper-cases the extension again. The listing pays all of this per file, and most of it is never read. The inode in the hash is the other problem: it ties identity to one filesystem's bookkeeping, so a faithful copy looks like a new asset.

I will make id and URL lazy. m_id and m_url become mutable and are filled once, under a std::once_flag, the first time assetId() or url() is called. url() just calls assetId() first. std::call_once fits better than a null check because assets are read from several threads; date resolution is to fan out to worker threads. The lazy path rebuilds an Entry from the stored relative path, size and mtimeNs and calls idForFile. That keeps one definition of the id, which assetForUrl in the library can use when it scans. assetId() now has to return by value rather than a const reference to a member that may not be filled yet. I will store the modification time as qint64 ms and build a QDateTime only when modificationTime() is asked for. The resolveFacts fallback will use that accessor, and callers that only need the number, like the cached asset's cache lookup, get modificationTimeMs().

For the extension I will write a small static helper in place of QFileInfo: take the text after the last dot, but return nothing if a '/' follows that dot. That way "album.2020/IMG" has no extension, and a trailing dot gives an empty one. kindForExtension can compare case-insensitively instead of allocating an upper-cased copy.

Dropping the inode changes every existing id. Any stored URLs from before this will probably stop resolving once, which I need to weigh and mention. The inode stays a member, so the check that the file is still the one listed keeps using it, and the header comment must say so. Other places also have to follow. assetForUrl can no longer assume ids were worked out during the listing, so it should scan once and map every id to a path. Sorting and the cached asset should probably use the millisecond accessor.

Tests should pin down that two entries differing only in inode get the same id, and that changing the path, the size or mtimeNs changes it. url() must equal urlFor(assetId(), extension()). The extension helper should give "JPG" for "a.b.jpg", nothing for "dir.x/file" and nothing for "name.". kindForExtension should accept lower case. Calling url() from several threads at once should give one consistent value.